The update check trusts whatever information file the update host sends. Nothing proves the publisher wrote it, and names taken from it decide what the updater is told to do. A failed download and a refused file also look alike: a lost connection still counts as "nothing new", and a file that breaks halfway keeps the packs read before the break. I want an update offered only when its information file carries the publisher's signature. A pack's local name and handling should not come from the network. Each failure should be reported for what it is, and the user should be able to stop a slow check.

Today `TServicePackages::Check` asks if told to and calls `GetServicePackInfo(ReportFailures)`. If that returns an empty path, the check answers true. Otherwise it parses the file, and a parse exception makes it answer false, with message 2411 when `ReportFailures` is set. A failed connection is reported inside `GetServicePackInfo` and still comes back as an empty path, so the caller treats it as "no update". `Packs` is cleared only before parsing, so a file that fails halfway leaves its first packs on offer. The test "id not a number" currently expects pack 1 to survive.

The missing piece is trust. The file already publishes a SHA-256 and a signature per pack, but nothing vouches for the file that publishes them. I want `GetServicePackInfo` to fetch the detached "<name>.sig" next to the information file and check it against the publisher's key before anything parses the file. It will take that key as a parameter, and `Check` will get it from the update settings. When no key is configured, nothing is fetched and the offer stays empty. An unverifiable offer is worth nothing, and this keeps builds without a key quiet. The two downloads share one size cap and one deadline, so a slow `.sig` cannot stretch the wait.

For the outcomes I'll use three exceptions rather than more return codes, since the path-or-empty result is already overloaded. `EServicePackInfoUnavailable` always shows 2411 and answers false. Unlike today, a lost connection becomes an answered failure. `EServicePackRejected` answers false and shows 2414 only with `ReportFailures`, otherwise it goes to the debug log. A parse failure now takes the same route, and `Packs` is cleared first so a broken file offers nothing. `EServicePackCheckCancelled` answers false with no message, because a transfer that runs long shows the progress window and its Cancel should stop the check. A 404 stays an empty, true result, and so does a server error or a non-XML reply when the check is automatic. In a manual check those two still report 2411.

Signing the file is not enough on its own. `Location` comes from the network and currently ends up naming the saved pack, which becomes a line of the updater's command file. I'll keep the last part of `Location` as `RemoteFileName` and derive `Kind` from it: ".zip" at its end means Zip, else ".upd" in it means Patch, else Other. `LocalFileName` then builds the saved name from the id and kind alone. `IsPlainFileName`, built on `HasControlCharacter`, rejects a remote name with a folder part, a control character or a leading "[", since that would read as a section header in the command file. On the download side, `TUpdateDownload` gains `LocalName` and `MaxBytes`, and only the URL's file name counts, fetched from the configured host. The progress form keeps its current transfer so Cancel stops it at once. The storage limits probably need `CheckXmlItemToSave` so an oversized item is refused before it is saved.

The header comments on `Check` and `GetServicePackInfo` have to be rewritten to match. Every caller of `GetServicePackInfo` must pass the key and handle the three exceptions. I still need to look for callers other than `Check`.

The tests should pin down the following. The failure table in `AManualCheckSaysWhyItFoundNothing` needs separate results and message numbers for automatic and manual checks, including 2411 for a lost connection either way and 2414 for a manual parse failure. "id not a number" should now leave no packs. A new test should show that only a file signed with the publisher's key offers anything, and that a tampered file offers nothing. No temporary leftovers should remain in any case, cancellation included.